The box report's HTML export and the address print data packet each carry their own hand-written copy of the same character-escaping loop. That duplication is easy to let drift, and Qt already offers this escaping. Drop both private copies and rely on Qt's escaping, with output kept byte-for-byte the same: ampersand, angle brackets and double quote escaped, everything else passed through.

Right now exportBoxReport, in its Html branch, escapes the title and each line of a box's text with a file-local htmlEscaped. The address print file has an identical helper called escaped, used for the attribute values in addressDataPacket. Both walk the string one QChar at a time and replace &, <, > and " with their entities, passing every other character through unchanged. QString::toHtmlEscaped covers the same four characters and does the same thing, so I can delete both helpers and call toHtmlEscaped directly. I prefer that to keeping one shared helper, because a shared helper would just restate the library. Removing htmlEscaped from the anonymous namespace is harmless since csvCell still lives there.

The edge cases to confirm are the ones the old loop treated specially. The apostrophe is left alone both before and after, which is fine because addressDataPacket wraps its values in double quotes. Non-ASCII text such as Czech names, and surrogate pairs, must come through unchanged. Newlines are still split before escaping and joined with <br>, so the line structure stays as it is. A test should export a title and a box text that contain &, <, >, " and ' along with accented characters, and check the exact output. It should do the same for an address attribute, so that any future change in the escaped set gets caught.